The GTK sign-in test source, like several other test and fuzz files, no longer matches the project's formatting rules. One include sits out of alphabetical order: the shell_gtk harness header comes before the lib, platform and shell headers. Several statements also run past the column limit: the debug_log recording line, the window-title filter in the reload helper, the assertion on ten polls, and the raw callback write to the bridge. The formatter check should pass cleanly on this file, with no change to what the tests do, so that real changes stand out in review.

Today the file includes "shell_gtk/harness.hpp" right after "config/page_files.hpp". That breaks the sorted order of the quoted project headers, because it should come after "shell/system_backend.hpp" and before "support/private_web.hpp". Four statements are also written as single long lines. These are the `if` that records debug_log messages, the `if ... continue;` that skips windows not titled "Tarrow" before reloading the web view, the `ASSERT_TRUE(wait_until(...)) << PrintToString(...)` on the poll count, and the `ASSERT_TRUE(bridge->write_all(...).has_value())` carrying the late-code callback request. All of them run past the configured column width. The other test files, the e2e suites and the fuzz target show the same drift, so this is probably one formatter pass across the tree rather than a fix to this file alone.

The sensible fix is to apply the project's own formatter configuration rather than hand-wrap lines in some other style. Where a statement breaks follows from that: the `if` bodies move to their own indented line without braces, the streamed gtest message moves to a continuation line, and the long `write_all` call wraps inside `ASSERT_TRUE(`. Adding braces or pulling the request string into a named local would also shorten the lines. But that is a change in style, not formatting, and it would drift from what the tool produces next time.

The edge case to watch is meaning. Moving the harness include must not change how anything resolves, which is likely fine since each header should stand alone. Still, it is worth a quick build to confirm nothing relied on the old order. Wrapping the braceless `if` bodies keeps each as a single statement, so the control flow is the same. The string literals, including the HTTP request text and "Tarrow", stay exactly as they are.

There is no new behaviour to test. The check that matters is that the scenario and the GtkSignIn test still build and pass unchanged. The formatter, run in check mode over this file and the others that drifted, should report nothing left to change.